Find in Files is slow across trees with many small files. SearchOneFile allocates and zero-fills a fresh search buffer for every file, often about a megabyte, and that setup costs more than scanning a small file. Per-file overhead should drop without changing which matches are found.

Right now SearchOneFile makes a local std::vector<char> of blockSize + kCarryLimit + m + 2 bytes for each file. blockSize is first raised to at least 2 * m + 2. The vector zero-initializes, so every file pays for an allocation plus a memset, and with many small files that is most of the time spent. The simplest fix is a thread_local vector that only grows. Each worker thread then reuses its own buffer with no locking. If a later file or pattern needs more room, a resize makes it bigger; it never shrinks. A shared pool or a buffer passed down from the caller would also work, but both would mean touching more call sites.

The main risk is stale bytes. Leftover content from the previous file now sits in the buffer. I need to confirm that the search only reads bytes it has filled for the current file, including the carried prefix and the m + 2 tail slack, and never relies on those bytes being zero. The memory also stays alive for the life of the thread, which seems fine for worker threads. A good test searches a large file and then a small one on the same thread, with a pattern that appears near the end of the large file but not in the small one. The small file must report no match.